Some of our string building starts with a string literal followed by a `std::to_string` temporary, for example `"row " + std::to_string(n) + ...`. It probably draws compiler diagnostics in optimized builds. The benchmark's temp folder and per-reach file names are built this way. The build should be clean, and every path and message must stay character-for-character the same.

The batch benchmark names its scratch folder "rating-batch-bench-" plus the process id. Each CSV row points to a file named "r", then the reach index, then ".RAT", inside that folder. Both names start with a bare literal added to a temporary string. The same pattern shows up in the fuzz folder, the row failures, the storage–outflow notes and the index checks. My likely explanation is that the compiler's analysis of `operator+(const char*, std::string&&)` causes the diagnostic. Concatenation that starts with something other than a literal I leave alone.

I start from `std::string("...")` and chain `.append`. The folder name and the file names come out the same, and I don't need a pragma in each file or a weaker warning level. There are only two uses here, so a helper isn't worth it, though the CSV reader's repeated "line N: " prefix does justify one. The risk is losing or doubling a space or the ".RAT" suffix. A test should check that the generated paths and the failure texts match the old strings exactly.